When the GUI is started with a settings file on the command line, the program ignores it. Instead it reads the settings file it derives from the program path. It should read exactly the file the user named, whatever its extension, so that a custom settings file actually takes effect.

Right now main builds the TIniFile from SettingsFileName(platform.fs.ProgramPath()). That name is derived from the program path, and PlatformOptionsFor places the program beside the settings file. If the user's file has a different extension or stem from the one SettingsFileName produces, the ini opened is not the one on the command line. The fix is to open the named file itself. I'm pulling the "settings option or default, made absolute" logic out of PlatformOptionsFor into SettingsHostPathFor, so both callers agree on the path.

That host path still has to become a platform path. platform.fs.FromHostPath returns an optional. If conversion fails, I fall back to the old SettingsFileName result rather than aborting, so startup behaves as before. A test should pin three things: a settings file with an unusual extension is the one read, the default case is unchanged, and an unmappable host path falls back.